The report server is gaining a cap on how many connections one sender address may hold open at once. This load program drives it with ab and a set of idle peers, all from 127.0.0.1, so the cap would refuse its connections and distort the results. It should keep running uncapped.

Right now main() builds a ReportServer over the reporter and EventLog, counts reports through SetReportHandler, and calls server.Start(0). It passes only the port, so the listener takes whatever the server's defaults are. Once the per-sender limit exists, the defaults will include a cap. Every connection here, from ab and from the idle peers, shares one address. Past the cap, connections would be closed at once, and the run would measure refusals rather than throughput. Shrinking the number of peers would defeat the purpose, which is many simultaneous connections.

I will build a ServerSettings, set maxPerSender to std::numeric_limits<std::size_t>::max(), and pass it to Start(0, settings). That means adding <limits>. I leave bind and allow empty, so the listener should still cover every local IPv4 address, and the wait for port within the 10-second deadline stays as it is. The ServerRobustness fixture has the same single-address situation and needs the same setting. For a test, I'd check that the logged count still matches the reports sent, with no refusals logged for 127.0.0.1.